When waiting on a launched child process fails for some reason other than an interrupted call, for example because the child was already reaped elsewhere, the runner still reports the process as having exited normally with status 0. Callers then treat a run whose outcome is actually unknown as a success. This can happen with or without a timeout, and after a timeout kill. The result should instead leave the exit status unknown so it can never be mistaken for a success.

Right now `waitFor` starts with `int status = 0` and returns it whatever `waitpid` does. In the blocking path the loop stops on any error that is not EINTR and hands back the untouched 0. The polling path explicitly returns `status` when `done < 0 && errno != EINTR`, and the reap after SIGKILL behaves like the blocking path. `runProcess` then runs `WIFEXITED(0)`, which is true, and sets `exitStatus` to 0. So an ECHILD, probably from SIGCHLD being ignored or from another waiter, comes out as a clean exit.

I want `waitFor` to say whether it actually obtained a status, so I'm changing it to return `std::optional<int>`. A sentinel int is a poor fit because every int is a valid wait status. The two blocking loops are the same code, so I'm pulling them into a small `reap(pid)` helper that retries on EINTR and returns nullopt on any other error. The polling loop keeps its 5 ms sleep and its deadline handling, but it now declares `status` fresh on each pass and returns nullopt on a real error rather than the leftover value. In `runProcess` both the exit check and the signal check are guarded on having a status. With no status, `exitStatus` keeps its default, which the result comment says is -1, and `killedBySignal` stays false. `launched` is still true, and `timedOut` is still set if the deadline passed.

Edge cases include a timeout kill followed by a failed reap. It should report timed out with an unknown exit. A test should make `waitpid` fail, for instance by setting SIGCHLD to SIG_IGN before running a child that exits 0. It should then assert that `exitStatus` is not 0 and the run is not counted as a success, with a timeout set and without one. Any caller that checks `exitStatus == 0` probably needs no change.